The flanger display does more work per frame than it needs to, even though most of it stays still while the sweep animates. The legend and the notch note are drawn afresh every frame, even when the note's text and position have not changed. Building the note string allocates every time. The sweep's two grey end curves are stroked as separate pictures, so the back end keeps and redraws twice as many whenever a knob moves them. Each frame after the first should repaint only what changed. A window painted that way must look the same as one painted whole.

Right now `FlangerView::draw` records the still parts of the display into its keyed frame drawing. Inside that, it calls `stroke_graph_curve` twice, once for the low end of the sweep and once for the high end. Each call splits its curve into pieces and hands every piece to the renderer as its own geometry. After the moving curves, it builds the note with `flanger_note`, which returns a fresh `std::string`. It then measures the legend and the note to decide whether the note sits beside the legend or 14 px lower, and calls `draw_display_legend` for both. So every frame makes new text drawing and a new string, even though the legend never changes and the note changes only when the left delay or the mix moves it.

There are two costs. The first is the text. Because it is re-emitted each frame, the renderer is probably given new fragments each time, where a kept recording could be handed back as it was. The second is the sweep ends. While the feedback or mix knob turns, the frame drawing's key changes and both end curves are stroked again, piece by piece. That gives twice as many geometries as columns need.

For the ends, I'll take the pieces of both curves from `curve_pieces` and pair them by index. Each pair goes into one `toolkit::geometry::Frame`, bounded by the union of the two strokes' boxes, and becomes a single `draw_geometry`. The box helper assumes points run left to right, taking x from the first and last point and y from the extremes, padded by the stroke width. I'm relying on `curve_pieces` splitting both curves over the same columns, since both are sampled across the same plot. I should check that before trusting the pairing by index. The loop stops at the shorter list and skips any pair where either side has fewer than two points.

For the text, I'll give the view state a kept recorder per text, with a key holding the plot, the text clip and, for the note, whether it sits side by side. A small helper replays the recorder's last fragment when the key matches and an extra "same" condition holds. Otherwise it stores the key and records again. The legend's condition is always true. The note's condition is that the text kept from the last recording equals this frame's text. The key is optional, so the first frame always records. The note is formatted into a kept string through a new overload of `flanger_note` that clears it and uses `fmt::format_to`. The existing string-returning version then calls the new one, so current callers keep working. The header needs the key and text types, the added state members and the new overload declared.

I prefer this to folding the text into the frame drawing's key. The note changes with the sweep, so that would re-record the whole still layer every frame. Replaying the kept fragment also keeps the text's identity stable from frame to frame, which is what the damage tracking should be able to use.

The test should drive a view with a nonzero rate through a couple of dozen frames on a frozen clock, and change the feedback partway so the sweep ends are re-stroked. It feeds each frame to `FrameDamage`, paints only the damage rects into one canvas, and paints the whole frame into another. The two should match to within rounding, a level or two. It should also show that every frame after the first is painted partially. A stale or missing region, for example the note's old text left behind, would show up as a large difference.